Several look and speech texts in the town gate scene say too little for a player to work out the puzzle. The gate description mentions only the bribe and never warns that the watch inside whips whoever the guards let in. Andron's sales pitch explains why a passport matters but does not say what else it opens up. His parting line gives no hint that he sells only one passport per head. Players end up guessing. The texts should carry these clues, in both the English and the Russian versions, so the logic of the puzzle can be found from within the game.

The gate scene's texts are defined with the TOWN_SAY, TOWN_PAGE_EN/TOWN_PAGE_RU and KV_SPEECH macros. TOWN_SAY pairs an English string and a Russian string with a wav name. The strings are hand-wrapped with explicit "\n" breaks and framed by " \n" at the start and "\n " at the end. kGateLook only says nobody gets in without paying the guards. The pitch in kPitchEn/kPitchRu stops at the watch taking a passportless man for a vagrant and giving him the knout. kKeepItClose just says the watch is everywhere. None of these points the player toward the actual constraints.

Other scenes are getting the same kind of treatment. Locked-door and well texts gain hints about the rusty key or the nails holding the hasp. The cellar taps warn about drunkenness. So this is part of a pass that puts puzzle clues into flavour text rather than a change to logic. Here I add three clues. The gate look says the watch inside whips whoever the guards let in, so bribing one's way in is no solution. Andron's pitch says a man with no passport won't even get a mug in the drinking house, which probably ties to the tavern elsewhere. The farewell says Andron sells one passport per head. That matters because the old woman in another scene wants a passport of her own.

I change only the string contents and leave the identifiers, wav names and macro shapes alone. The existing sz07l01, sz07s01 and sz07s03 recordings will no longer match the longer text. Whether the audio gets re-recorded or the mismatch is acceptable for now still needs a look. I don't touch the code's behaviour. The alternative of adding new lines or new triggers would mean new wav ids and new scene logic, and that is more than a hint needs.

The main hazard is layout. Each line must stay within the text box width the other lines seem to respect, roughly 28–30 characters. I keep the same wrapping style and split long strings across adjacent literals so the source stays readable. The pitch pages get longer, so I have to check that a page still fits vertically. The KV_SPEECH page for kPitch now carries more lines than before. If the display has a line limit per page, it might overflow, and that is worth checking in-game. The Russian needs matching care with Cyrillic width. The closing " " padding line has to be kept so the framing is the same as in the other texts.

The translations should say the same thing rather than echo word for word. "кого пустили, того караул за воротами и выпорет" and "в кабаке не нальют" are idiomatic equivalents. "второго пачпорта в одни руки Андрон не продаёт" states the one-per-head rule plainly. I keep the existing spelling "пачпорт" for consistency with the old woman's dialogue.

For testing, a check that runs over every text constant could assert that no line exceeds the box width and that no page exceeds the maximum line count. A quick in-game view of the gate look, the pitch and the farewell in both languages would confirm that the wrapping looks right and that nothing is cut off.